The command-line add command encrypts every password-protected entry with the old Zip 2.0 scheme, with no way to ask for AES-256. Users want `add` to take an `--encryption` choice (`zipcrypto` or `aes256`). Zip 2.0 stays the default so existing scripts and older readers keep working.

Today ConsoleCallBack holds only a password. It declines every prompt except askForPassword when it holds a password, and hands the password back through getPassword. The archive code asks the callback how to encrypt, and the base ICallBack now answers with a getEncryption that returns ZipCrypto. So the console callback never gets a say and always ends up with Zip 2.0. The add command parses `--encryption` into an Encryption value, and that value needs somewhere to go. The natural place is the callback, the same way the password already travels, so CZipFile stays unaware of the command line.

I give the constructor a second parameter that defaults to Encryption::ZipCrypto, store it beside the password, and override getEncryption to return it. Callers that pass only a password keep today's behaviour. The choice probably only matters when a password is set. A test should add with `--encryption aes256` and a password, then check that the entry reports AES-256. It should also check that omitting the flag still gives ZipCrypto and that an unknown name is a usage error.